The general list widget declares a function that decides how the score list shows a name or score: lenient UTF-8 decoding, cutting long cells, making control characters, bidi controls and line breaks visible. Those rules are about score records, not about lists. They should live with the score records so the list framework stays generic.

Today the list framework's header declares shownCell and describes it as how a list shows a cell. Its rules are really about untrusted name and score bytes read from the score file. Those rules are lenient decoding, cutting at a few hundred bytes so a huge name cannot hang layout, and dropping a trailing CR from a CR LF file. I move the declaration into the score records header, worded as how the score list shows a name or score, and put the definition next to ScoreRecords::append. The old definition still needs a look so it is removed wherever it lives now, and callers need to include the score header instead. Renaming or generalising it inside the framework would keep score-file knowledge there, so I don't do that.

The function keeps its behaviour. It takes the first MaxShownBytes (512) bytes and chops one trailing CR. C0 controls become their control pictures (NUL as ␀) and DEL becomes U+2421. Bidi controls, U+2028, U+2029 and C1 controls become the replacement character. A cut in the middle of a multi-byte sequence decodes as a replacement character. Tests should pin that mapping, the CR chop, and the byte cut.